Line starts gathered while indexing a chunk are held and handed over as full 64-bit file offsets. That doubles the memory and bandwidth the fast scan and the run buffer need. The index should accept runs of starts counted from a common base, so the indexer can keep them in 32 bits. Packing should stay exact and gain speed.

Today LineIndex::AppendMany takes an array of FileOffset starts. It either packs whole blocks straight from it or copies pieces into pending_. Pack always works out distances as uint64_t. On the indexer side, each start sits in the run buffer as an absolute offset, although most starts of one buffer lie close to that buffer's base. I want the index to take an origin plus 32-bit offsets. The indexer then keeps its run relative to the buffer it is feeding. It flushes when the base changes, and appends a start that falls outside the 32-bit reach of the run's origin on its own.

Pack becomes a template over the start type. Whole blocks can then be packed from the uint32_t offsets without widening them first, with distances held as uint32_t. The 8-byte width code (case 3) can no longer memcpy the distances array as a whole. It has to widen each distance to 64 bits as it writes. Flush passes origin 0 with the 64-bit pending_ array.

The block base is origin + starts[0]. When offsets go into pending_ one at a time, the origin is added to each. A test should cover these cases: runs that straddle pending and whole blocks, a nonzero origin, distances near the 16- and 32-bit width limits, and lookups that still return the same absolute starts.